Every row read in a copy builds fresh strings for each text, bytes and blob field. That means a new allocation per value per row, even when the caller already holds a buffer from the previous row. I want per-row reads to reuse existing string storage so the copy stops churning memory.

Today `Query::asText` and `asBytes` return a new `std::string`. `readBlob` builds its own local string and returns it. The callers then assign that result into `value.text` or `sent.values[i].bytes`, which already hold the previous row's storage. That buffer gets replaced instead of refilled, so every row costs an allocation per string field, and blobs cost the most. I'll add `readText` and `readBytes` members that write into a caller's string with `assign`/`clear`, and have `readBlob` fill the given string after clearing it. Numbers, dates and booleans still produce small temporaries, so I move them into a separate helper, `otherAsText`. The existing `asText`/`asBytes` become thin wrappers over the new reads.

Edge cases: a NULL must clear `into`, not leave the last row's text behind. A failed blob read may leave partial content, but callers catch `db::Error` anyway. The callers that should switch over are `readCentralValue`, `readSentValue`/`readWrittenValue` and `RowStream`. Buffers that persist per batch row probably make memory depend on the batch size, so I'll also lower `kBatchRows` from 256 to 64.

Tests should pin down:
- NULL after a non-NULL value gives empty text.
- CHAR, VARCHAR and blob values read correctly through reused buffers.
- Unsupported types still throw.